When clang-format runs over the port-map unit tests, it collapses the hand-aligned columns in the data-driven test tables (row names, inputs, expected values). That makes the tables hard to read and review, and it churns every time someone formats the file. Those tables should keep their column alignment under automated formatting, while the rest of the file stays formatted normally.

The data functions in TestPortMap (parseDeviceOption_data, devicePath_data, linkFolder_data) build their rows with QTest::newRow followed by chains of operator<<, padded with spaces so each column lines up, e.g. the "fraction" and "empty" rows. clang-format does not preserve that padding, so a formatting pass squeezes each row into single spaces. The columns then no longer line up, which defeats the point of a tabular test list. Other files are probably being brought under clang-format at the same time, so this file needs to survive that pass.

I'm putting clang-format off/on comments around each of the three _data functions only, not the whole file and not the test bodies. Keeping the guarded regions small means parseDeviceOption, devicePath, linkFolder and initTestCase still get normal formatting. I'm not changing the format config (for example column alignment settings), because those wouldn't reliably align stream-chained operands across lines. I'll keep each off/on pair outside the function braces so the whole function, including the addColumn calls, is covered. Nothing functional changes, so the existing tests should behave the same. The check is that running clang-format leaves the tables byte-identical. If other test files have similar tables, they probably need the same treatment.